Controls can carry a hint text and a ShowHint setting, but nothing ever shows the hint. Resting the mouse on such a control should bring up a hint window after a short pause. The hint should disappear after a while, when the mouse leaves the control, or when a mouse button goes down. The application should have a global switch for hints and settable show and hide delays. A control should be able to change the hint text, its place, or its timeout through CM_HINTSHOW, or refuse the hint. Without this, the hint properties do nothing.

Right now TApplication only keeps a title, a handle, the main form, a few flags and its event hooks. A THintWindow class already exists and can show text without taking the focus, and controls already store Hint and ShowHint. Nothing joins them: no code watches where the mouse rests, and nothing ever creates a hint window for a control. The mouse tracking in TWinControl::WndProc already works out which control is under the cursor and sets up TrackMouseEvent for leave notifications. That is the natural place to feed the application one call per mouse move, with the control and the screen point. CM_MOUSELEAVE and button presses are the places to cancel.

I want the application to own the whole hint state machine rather than each control, because only one hint can be visible at a time. For the timers I allocate a hidden message window with AllocateHWnd and keep it in a unique_handle. That way WM_TIMER arrives as a method call, and the window is freed with the application. Any other message on that window goes to DefWindowProcW. There are two timer ids: one for the show pause and one for the hide timeout. Each fires once, so I kill it as soon as it arrives. The show pause is clamped to at least 1 ms so a zero or negative HintPause still arms a timer. The hide timer is only set when HideTimeout is positive, matching THintInfo's rule that 0 keeps the hint.

hint_mouse_move has to ignore moves that change nothing. If the control is the same one and the hint is not shown yet, the pending timer keeps running. If the hint is shown, moves are ignored while the cursor stays inside the remembered screen rectangle. Otherwise I cancel and, if hints are enabled globally and on the control, start the pause again. When the timer fires, activate_hint fills a THintInfo with client-relative cursor data, a position below the cursor, a maximum width from Screen, the hint text and the hide pause, then sends CM_HINTSHOW. A nonzero answer or an empty text means nothing is shown. The window is created lazily and owned by the application as a component. CursorRect is converted to screen coordinates so later moves can be compared.

Lifetime needs care. Notification must drop FHintControl, through CancelHint, when that control is destroyed, and must clear FHintWindow if the window goes away. SetShowHint(false) cancels any pending or visible hint. The unused FInHandler member can go from the header. The header also needs Timers.h for AllocateHWnd and unique_handle, and THintInfo belongs in the shared types header next to TCreateParams.

A test should put a panel with a hint on a form and set a tiny HintPause. It should check that a mouse move makes a visible THintWindow with the text appear, and that a button down hides it. With a hooked window procedure, CM_HINTSHOW should be able to replace the text, and answering 1 should keep any hint from showing.